The argument parsers for the CLI subcommands (pack, download, test-print) report a bad command line through an out-parameter string plus an empty optional. Every failure path has to remember to set the string before returning nothing. If one forgets, the user gets a usage error with an empty message, and the compiler won't catch it. Meanwhile the helper parsers these functions call already return a value-or-error result. The parsers should carry their failure reason in the return value, so that a failure always comes with a message. What the user sees for each mistake should stay exactly as it is.

Right now ParsePackArgs takes `Args` and a `std::string& error` and returns `std::optional<PackOptions>`. On each failure it fills `error` and returns `std::nullopt`. The failures are a bad width option, a missing or repeated `-o`, an unknown option, and no files. RunPack declares an empty string, calls the parser, and if the optional is empty passes that string to UsageError. After that it reaches the fields through `options->`. Download and test-print use the same two-part pattern. Nothing ties the error text to the empty result, so an early return that skips the assignment gives an empty message. That is the weakness I want removed.

The helpers these parsers call, such as TakeWidthOption, ParsePortArguments and ReadStallLimit, already return `Result<..., std::string>`. So the natural fix is to have each parser return a `Result` of its own options type and `std::string` (`Result<PackOptions, std::string>` for pack) and drop the out-parameter. Each failure then becomes a single return of the message, and forwarding a helper's error is just `return width.error();`. I prefer this to keeping the optional or to throwing. It matches what the rest of the CLI already uses, and a caller cannot get the error without also learning that parsing failed.

The catch is in the return expressions. A bare string literal does not convert to a Result carrying a string the way a `std::string` does, and a ternary of two literals has type `const char*`. So the fixed messages ("give one FILE or more", the `-o` ternary, "--model needs…", "no image files given", and `kOneNumber`) need an explicit `std::string(...)`. The concatenated messages are already `std::string` and can be returned as they are. I should check how Result's converting constructors are written so I know this is enough and nothing is ambiguous when the value and error types could both accept the argument. The message texts themselves stay word for word, so the help output and the error output don't change.

On the caller side, RunPack holds the result in `parsed`, returns the usage error from `parsed.error()`, and then binds `const PackOptions& options = parsed.value()`. The rest of the function then uses dot access. The reference lives no longer than `parsed`, which lasts for the whole function. RunDownload and RunTestPrint get the same treatment, passing `options` straight to RunFleetDownload and RunFleetTestPrint where they used to pass `*options`. In the download file `<optional>` is no longer needed, so that include can go. The test-print file still uses `std::optional<int>` for the logo number, so its include stays. Any tests that call the parsers directly with an error string will need their call sites updated.

Tests should pin each failure message exactly. For pack that means `-o` with no path, `-o` given twice, an unknown dash option, and no files. They should also check that `--` stops option parsing and that a lone `-` counts as a file. A successful parse should return the expected imagePath, width and files. For test-print, tests should cover a second number, an out-of-range number and a missing number. For download, they should cover `--model` without a value and an unknown model.